The session-expiry tests mount the router on a bare view, but the main frame now reads the order state from a holder that the app's root provides. With nothing providing that holder, the mounted routes can't build the way they do in the app. That breaks the tests, or has them test a setup no user sees. The tests should mount their routes under the same provided order state as the real app, backed by fakes, so they keep checking session-expiry behaviour.

Right now `mountAt` creates a `kit::RouterView` straight from `routes->router()` and `navigatorKey()`, and stores it in a member that `cleanup()` resets. The view has no parent, so a lookup from the main frame up the widget tree finds no `OrderCubit`. I could make the main frame build its own cubit when none is provided. That would hide a wiring mistake in the app and make the test diverge from the root. So I'll copy the root instead. I'll add a host `QWidget` and call `kit::provide<OrderCubit>` on it. The factory builds an `OrderCubit` over a `testsupport::FakeRepoOrder` member and a `testsupport::FakeOrderChannel`, so nothing real is reached. Then I'll create the `RouterView` as a child of the host so the lookup walks up to the provider.

The host now owns the view. I'll drop the separate view member, and `cleanup()` resets `host` before `routes`, which tears the view down while the router still exists. The fake repo is a member declared before `host`, and `host` is reset explicitly in `cleanup()`, so the cubit shouldn't outlive the repo it refers to. The existing session-expiry cases (sign-out on expired tokens, redirects) are what the test should keep pinning down. With the holder provided, they should run through the same frames the app shows. I'll also need the includes for the fake order repo, the cubit and `kit/lookup`.